A stream of times inserts each new row just above a table's last row, not at the end. Such insertions should be shown in batches like rows appended at the end. Until a batch reaches the view, the active cell, whether read by code or set by the operator, must still report the new row numbers.

Today only rows added at the end wait for the view. The view knows the first `shown_` rows, and the layer's operations see them all. That rule no longer holds when a time lands above the last row. The view still shows the old last row, but in the layer that row now sits one lower. So the view's row numbers and the layer's row numbers differ for every row below the pending insert. I plan to keep pending insertions at their own positions and map view rows to layer rows through them. I will not force an immediate layout for mid-table inserts, because that would lose the batching this path exists for. Rows above the insertion point keep their numbers.

The test should set the active cell at row 5 and insert one row at 5. Reading the active cell back by code should then give row 6. Moving the view's current index to the last row the view shows, without processing events, should report row 6 as `data1` in the operator's notification. That row is the old row 5, and the new row has not reached the view yet. Together these pin down the view-to-layer translation for both code and operator, so they cover the edge case of a cell sitting exactly at the insertion point.